When Re-detect finds the tablet gone, the probe starts a reconnect. That reconnect can sit in long waits between attempts. Pressing the page's Cancel button during this time does nothing, so the user is stuck until every attempt runs out. Cancel should end that reconnect right away. The page should then hear that the connection is lost. Anything Cancel already stopped, such as a task under way, must still be stopped as before.

Right now App::Probe takes the lock and calls probeLocked with the app's own context(). Nothing about this probe is registered with cancel_, which is what the page's Cancel calls. So the reconnect that a failed probe starts runs on a context Cancel cannot reach, and it goes through its full waits. I want Probe to derive a cancellable context from context() and pass that to probeLocked. It then installs into cancel_ a chain that first calls whatever cancel_ held before, then its own cancel. That way Cancel still stops a running task as it did before. When Probe returns, a scope guard cancels the derived context and relocks if probeLocked had released the lock. It puts back the previous cancel_ only if the chain is still ours, which it checks by comparing an owner address held in the chain. If someone else replaced cancel_ meanwhile, we leave theirs in place. I prefer this to overwriting cancel_ outright, which would drop the earlier cancel.

The test connects to a sim tablet, stops the tablet, and points the peer host at a counting listener. It runs Probe asynchronously. Once the listener has seen exactly one dial, the reconnect is in the wait before its second attempt, and the test calls Cancel. The test should pin down several things. Probe returns within 3s with a cancellation error. There is no second dial. The shell sees "reconnecting" then "lost" for that address. The client is cleared. reconnectWait is 30s, so only Cancel can make the probe return that fast.